When the history store cannot be opened, or storing pending loads fails, the log line names the error's location rather than the path of the store file involved. Someone reading the log needs the file path to find and fix the problem, so both messages should report it.

HistoryRecorder logs in two places when a HistoryError is caught. In store(), when m_openStore() throws, it logs "history store not opened" with error.location() and error.detail(). In storeAll(), it logs how many loads are waiting, again followed by error.location() and error.detail(). Both messages are meant to tell the reader which store file is the problem. The location is probably not a plain file path, which makes the log hard to act on. HistoryError appears to have a path() accessor, and that is what both messages should show.

The fix is to pass error.path() in place of error.location() in both calls and leave the detail text and format strings alone. Nothing else changes: the failure message is still built by historyFailureMessage, and the rule in storeAll() that reopens the store unless the cause is Locked stays the same. I still need to check that path() is filled in for every way a HistoryError is thrown, because an empty path would leave a gap in the message. A test should trigger an open failure and a store failure and check that each log line contains the store's file path.